Tag writes and tag removals on audio files happen with nothing kept that could undo them. A crash or a wrong batch can leave files changed with no trace of what they held before. I want every write or cut recorded before it touches the file, and a change that cannot be recorded should not be made at all.

Today FileTagAccess::Write and Strip go straight to WriteTagTrailer and StripTagTrailer, so nothing notes the prior state. I will give FileTagAccess a non-owning WriteJournal pointer, set by SetJournal and null by default so existing callers behave as before. I will also expose options() so the owner can inspect them. I am not journaling around the call inside Write or Strip. Instead, each call builds a record of the path, the change kind, the file identity, the size before, and the old and new tag, and passes it down as a before-change callback. That way the recording happens at the last moment before bytes move, after the trailer code's own checks. Then a record that fails stops the write, which is reported as NotJournaled. Doing it earlier would leave records for writes that never happened.

The edge cases are sizeBefore and lifetime. For a write, sizeBefore is the tag offset plus the tag size only when a tag was already there. For a strip, a tag is always present. The callback captures the pending change by reference, so it must not outlive the call. A small capture avoids an allocation per file. The trailer functions need the extra parameter, which is probably a change in another file. A test should pin down three things: with no journal the behaviour is unchanged; a journal that refuses leaves the file untouched; and the record holds the correct before state.